A form that contains a built-in file theme loses its theme when it is read from a stream and written out again while the theme file is not present on disk. The embedded skin bytes quietly disappear from the output. Re-saving such a form should keep the theme it was loaded with, whether or not the original file still exists.

Right now DefineProperties gives "SkinData" as stored only when FileExists(FThemeFile2) is true, and WriteSkinData always loads FThemeFile2 from disk. ReadSkinData writes the incoming bytes out to a file, calls inherited::SetThemeFile with that name, and keeps nothing in memory. So when a form is loaded somewhere the source file is missing and then written back, the property is dropped and the theme is lost. I will keep a copy of the bytes read as "SkinData" in a std::vector<uint8_t> member. It is filled at the end of ReadSkinData. Then "SkinData" counts as stored if the file exists or that vector is not empty. I considered writing from the file ReadSkinData produces instead. But keeping the bytes I actually read does not depend on that file surviving.

The file on disk still takes priority when it exists, so a user who points the theme at a new file gets that file written. Only when it is missing do I write the cached bytes back. A test should read a form stream, delete or rename FThemeFile2, write the form out, and check that the "SkinData" bytes match the input. A second test should confirm that an existing file still wins over the cache. The header needs <vector> and <cstdint>.